Test and benchmark helpers open Win32 files, pipes and search handles and close them with manual CloseHandle or FindClose calls. Every early return has to remember the close, and this is easy to get wrong. The same scoped-handle ownership used elsewhere should cover these helpers, so that every exit path closes the handle on its own.

In this file, WriteFilled opens the target with CreateFileA and compares the result against INVALID_HANDLE_VALUE. It writes a megabyte chunk of the fill character at a time until size is used up or a WriteFile fails or comes up short. Then it calls CloseHandle once before returning ok. The one early return happens before anything is open, so there is no leak today. But the close sits in a single place that any later edit could skip. I want the handle held by handles::FileHandle from handles/WinHandles.h so the destructor closes it. The failure check becomes !file, which the wrapper presumably maps from INVALID_HANDLE_VALUE. The calls use file.get().

I am not adding a local RAII struct in each file, because the same replacement is being made across the sibling test and benchmark helpers. Those cover file writers, the copy loop, the find loop with FindHandle, process and thread handles, and the log-pipe listener. A shared wrapper keeps them consistent. WriteFilled keeps returning ok unchanged. Existing tests that depend on it should pass as before, and the only new thing to check is that the file is closed when it returns.